When the language file is empty or damaged but loads without throwing, Vandor starts anyway and shows blank questions and message boxes. It should instead stop with the same built-in "cannot be opened" message it already gives for a file that cannot be read.

Today OpenLanguage calls Lang().LoadFromFile inside a try block. It only reports a problem and returns false when that call throws, and the message is built from error.what(). A file that loads without throwing but yields zero texts passes as a success. That covers an empty file and probably some kinds of damage inside a block. Every later text lookup then comes back empty, so the user faces blank prompts with no clue why. The fix is to treat Lang().Count() == 0 as a failure too. The reason comes from Lang().LoadProblem() when it has one, with a plain "it holds no texts" as the fallback.

I want a single exit path. The try and the count check each fill a problem string, and one ShowError call with the existing built-in wording runs whenever that string is non-empty. This keeps the message text in one place instead of copying it into a second branch. I still need to confirm that LoadProblem exists on the language object and what it reports. The test should write an empty vdrLang.dat and check that FormCreate returns false and that exactly one prompt starts with "The language file " plus the path. It should then damage the TkvxLang block and expect a second prompt containing "cannot be opened", with no database file created. Finally it should restore the good file.